Loading a step changes about a hundred controls at once. Each change asks its surface to repaint, so the surface receives a flood of redundant repaint requests. While a surface is visible, one pending whole-surface repaint should cover all of them until it is painted. A hidden surface should still be painted whole when it is shown.

Today Control::repaint (for non-windowed controls), Container::setBackColor and Container::setPicture each call update() directly on the surface. A step load touches many controls, so every change adds another update() call on the same widget. Qt does coalesce these, but each call still costs work. Nothing on our side records that a whole repaint is already pending. I want one request to stand for all of them until paintEvent runs.

I'll route these callers through a new Surface::repaintAll. It keeps a repaintAsked_ flag that is set when a request is made while the surface is visible, and cleared at the top of paintEvent. The hidden case is the trap. Qt drops update() on a hidden widget and paints it whole when it is shown. If I set the flag while hidden, the flag could stick with no paint ever coming to clear it. So the flag is set only from isVisible(). Other callers of update() still need a look to see whether they should switch too.

A test should pin down two things. First, many repaint requests while the surface is shown lead to a single paint. Second, a request made while hidden does not block a later repaint after the surface is shown.